Several sources in the database library, most visibly the stream writer and reader, have lines that run far past the column limit the rest of the project keeps to. Long conditions, aggregate initialisers and call argument lists sit on one line, so they are hard to read and review, and they trip the project's formatting check. I want these files brought into line with the standard formatting, wrapped the way the formatter would wrap them. Nothing about behaviour, error codes or the stream byte layout may change. This is a layout-only cleanup.

The stream code writes a database out as a header followed by tagged blocks. qb_stream_write_bytes writes either to a file through qbio::write_at or to a growing memory buffer. write_header packs the identity, version, update version and a short layout array. write_user_types, write_charsets and write_record each emit a block header and then the payload. qb_write_stream ends with the end-of-records, charsets and end blocks. On the read side, qb_read_stream_header checks the identity and version before filling the layout. BlockWalk caps an attachment's length at QBFILE_MAX_PAGES times the usable chain data per page. qb_stream_to_database builds a dictionary and database from the layout fields. All of this works. The only problem is that many of these statements are written on single long lines well beyond the column limit.

The cause is simple: the lines were written without the formatter applied. The same pattern shows up in the store accessors like qb_header_key_length and qb_update_version, in the dictionary-from-file and open functions, and in the stream tests' row table. So this is a sweep across files and not a fix in one place. I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result consistent and stops the next formatting run from changing the same code again.

I could restructure instead, for example by pulling layout[QBSTREAM_FIELD_...] into named locals before ddq_createdatabase and qb_init_database, or by splitting the realloc ternary in qb_stream_write_bytes into an if. Either would shorten the lines, but it would mix behavioural-looking edits into a cleanup and make review harder. Pure re-wrapping keeps every token and its order the same, so a reviewer only has to confirm that whitespace changed.

The spots I want to check closely are the brace-less if and for statements whose body moves to the next line: the qb_report_error_w returns, the return -1 after write_block_header chains, and the put16 and get16 loops. Each still has exactly one statement after it, so nothing new becomes governed by the condition. In write_record, the rc assignment built from two || terms stays one expression across the break. The short-circuit order of write_block_header before qb_stream_write_bytes is unchanged, so a failed header still skips the payload write. The layout initialiser in write_header keeps its seven values in the same order, with QBSTREAM_LEVEL_CURRENT and the trailing 0 in place. The comparison in BlockWalk keeps its int64_t cast on QBFILE_MAX_PAGES, so the product is still computed in 64 bits.

Outside the stream code, the same formatting lands on the store accessors and on qb_store_init's parameter list. It also lands on qb_dictionary_from_file, qbopendatabasew, qbopendatabase and ddq_initfilew, and on tags_of and the failure-row table in the stream tests. In the tests, each Row keeps its label, mutation lambda, mode and the two expected statuses in the same positions. Only the line breaks move.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing stream tests are the check: round trips, the block tag sequence from tags_of, and the rows in FailuresAreReportedWithTheirStatus expecting QB_NOT_TILSA_FILE, QB_INCOMPATIBLE_FORMAT, QB_IO_ERROR, QB_STREAM_OVERFLOW and QB_DIFFERENT_STRUCTURES must all pass unchanged. Stream output bytes should be identical to before. A formatter dry run over these files should report nothing left to change.